Asking for `--help` or `-h` should print the usage and exit with status 0 before the GUI toolkit starts at all. Today the answer comes only after the application object is already initialising. Options should be settled up front, so the toolkit's parser only ever sees file names.

Right now `OnInit` first loads translations. It then calls `PrintUsageIfAsked`, which scans `argv` for `--help` or `-h`. If it finds one, it builds its own `wxCmdLineParser`, fills it through `OnInitCmdLine` and prints `Usage`. It then sets `helpShown_` and returns true, so that the overridden `OnRun` can return 0 instead of entering the main loop. The help path therefore needs the toolkit to be up already. It also needs a flag and an `OnRun` override whose only job is to undo a start-up that should never have begun.

I am moving the option answering ahead of toolkit start-up, outside this class. That lets `PrintUsageIfAsked`, `helpShown_` and the `OnRun` override all go, along with their declarations in the header. `OnInit` then goes straight to `wxApp::OnInit`, and its comment now says the parser only sees file names. The early handling still needs a look to confirm it prints the same usage that `OnInitCmdLine` declares, which is just the input file. A test should confirm two things. First, `--help` and `-h` each exit with status 0 without a window and without reaching the single-instance check. Second, a plain file argument still opens normally.